The pixel-coverage scan in the `fMainTest::denNaStrane` test uses a column index named `x`. That name is probably also used in the surrounding scope or is easily confused with the "x" scale suffix in the test's message. The loop should read unambiguously, and the test's behaviour must stay exactly the same.

The test renders something into `obraz` and walks every pixel, row by `y` and column by `x`. It unites a 1×1 `QRect` into `pokryte` wherever `qAlpha` is above zero, which gives the bounding box of the painted pixels. That box is then compared against `stranaPx`, the page rectangle scaled by `dpr`. The inner index is named `x`. In a function that also deals with device pixel ratios and prints "%1 at %2x", that name is easy to misread. It probably also shadows or collides with another `x` in the enclosing scope, so a shadowing warning is likely. I still need to check which applies.

The fix is to rename only the inner loop variable, to `column`, and use it in both the `pixel` call and the `QRect` construction. I leave `y` alone because it is not the confusing one. The logic, bounds (`< obraz.width()`) and the alpha condition stay identical, so no test expectations change. The existing assertions on `pokryte` already pin the behaviour down. I only need to confirm that nothing after the loop relied on the old name.